Each worker kind (the "yarn-sim" simulation and the "stitch-relax" settle worker) carries its own hand-written handle class. These classes repeat the same constructor and spawn forwarding, and their creation data is split oddly: the simulation handle keeps only the rest lengths, while the rest of the creation reply comes back in a separate spawned pair. I want one generic handle per worker kind that owns the whole creation reply, so commands, including cleanup when a page ends, can work from the handle alone.

Today each worker kind declares a forward `Handle` type, and the shared worker header defines `Spawned<W>`, a pair of a `shared_ptr<W::Handle>` and the `Creation`, plus `spawn_worker<W>`. SimThread and RelaxThread each subclass `WorkerHandle` over their own message type with the same constructor that passes `kTexts` and the stop source, and each declares a static `spawn`; RelaxThread::spawn just forwards to `spawn_worker` in its source file. SimThread also stores `rest_lengths_` separately from the creation. The tier and other parts of `SimCreated` therefore live outside the handle, and a registry that only holds handles cannot answer from them. That matters more now that workers get destroyed when their page ends (`destroy_left_worker`, `end_worker`), where the only thing left is the removed handle.

I'll move the handle into the worker header as a final template `Worker<W>`. It derives from `WorkerHandle<W::Message>`, has a static `spawn` that returns `expected<shared_ptr<Worker>, SimError>`, and keeps `created_` reachable through `created()`. SimThread and RelaxThread become aliases, and `Handle` drops out of the worker-kind contract and the header comment. Callers that used `rest_lengths()` or `Spawned::created` have to read `created()` instead. I'll also need to drop SimThread::spawn's definition if it forwards the way Relax's does, and check the registry's `Removed`/`Handle` types. Tests should pin down that spawn errors pass through unchanged, that `created()` matches the reply the worker sent, and that it stays readable after the worker has ended.